When the repair of a misplaced per-user odbc.ini merges or moves the legacy file, a program writing that legacy file at the same moment can lose its change. The legacy file can be deleted after its entries were read but before the other writer's edit is saved, or after that edit. The repair should keep every such write. A writer that uses the usual lock should wait for the repair and then find the file gone. A file that an editor changed without the lock should not be removed. Failures should also say why they happened.

Right now the header declares a readLegacyEntries that returns std::optional. It opens the legacy file directly with O_NOFOLLOW and no lock and parses it. merge() then writes the entries into the user's file through the locked writer and deletes the legacy file afterwards. Between the read and the delete, another writer can change the legacy file, and that change is lost. The fix is to lock the legacy file the way every writer does, with LockedIniFile::open, before it is read, and to hold that lock until the file is gone. A rename-then-lock scheme would not close the window, and the existing lock is what other writers already honour.

LockedIniFile gets a remove() that only unlinks when the path still leads to the file that was read and the text is unchanged. That covers editors that ignore the lock: their file stays, and the entries as read are still merged in. In the header, merge takes the locked file, entries come from an IniFile, and fail and writeEntries carry a reason string. In run, the lock is taken before choosing between move and merge, so the no-replace rename path also merges under it. The lock wait is bounded at 30 seconds. The test should run in both variants: a locking writer started mid-repair, and an appending editor.